A file whose index disagrees with its table passes the quick check and fails only the whole one. If a check result is remembered for an unchanged file, a quick pass must never be taken later as a whole pass of that same file. Today the replacement tests do not show this. Their source file is made just before it is checked, so a result for it is probably never remembered at all. The tests should prove that a whole check of that same unchanged file still reports it damaged, once a remembered result could apply.

The ReplaceRefusesASourceThatFailsItsCheck test builds a file with disagreeingIndexDatabase. It asserts that CheckReplacement with Depth::Quick returns Ok, and then expects the replacement to refuse the file. As I understand it, a check result is remembered only for a file whose last change is already behind the system's coarse clock. Only then is any later write bound to give the file a new change time. A file created a moment earlier is not yet in that state, so the quick result is probably never remembered. That means the case I care about, a remembered quick result being reused for a whole check, never arises in this test.

I want a helper that waits until the coarse clock has moved past the file's change time. It should stat the path and read st_ctim. Then it should loop on clock_gettime with CLOCK_REALTIME_COARSE until the clock is strictly later than the change time. A clock equal to the change time has to count as not yet settled, so the comparison checks seconds first and then requires nanoseconds greater than the change time's, not equal. A fixed sleep would be slower and still guesswork. The file's change time cannot be pushed backwards either, so waiting on the clock is the only honest option. The stat call goes through an ASSERT_EQ inside the void helper, which gtest permits, and the file needs <time.h>.

After the settle and the quick Ok, the test should expect a default, whole CheckReplacement of the same unchanged file to return Damaged, and the comment should say why. The report store tests should probably get a matching disagreeing-index file. They should confirm that quick_check says ok while integrity_check does not, and that every operation still leaves the file's bytes alone.